The game logic is hard to read and maintain because its public and private names do not describe what they do. Names such as Kosticka_Click, Rozhazej, miRozhazej_Click, Timer1_Timer, Presun and PocetTahu_ say nothing about clicking a tile, shuffling, starting a new game, ticking the clock or counting moves. The shuffle also repeats, inline, the neighbour-stepping rules the board already uses to find a clicked tile's neighbour. I want clear, descriptive names throughout, a single definition of how a cell steps to its neighbour, and exactly the same gameplay and shuffle results as today.

Game currently exposes Kosticka_Click for a tile click, Rozhazej for the shuffle, miRozhazej_Click for a new game and Timer1_Timer for the once-a-second tick. Privately it has Presun, which slides a tile into the free cell, and PocetTahu_, the move counter, with a public PocetTahu() accessor. The names are unclear to anyone reading the code, and the Board beneath them has the same problem with Presun, Pole, VolnyR and VolnyS. I will rename everything to what it does: tileClicked, shuffle, newGame and clockTick in public; slide(row, column) and moves_ in private. In the same pass Board gets slide, cells_, freeR_ and freeS_, and the window class and its widgets get descriptive names too.

The shuffle loop in Rozhazej copies the free cell, moves it with a switch on the drawn direction (0 row down, 1 row up, 2 column right, otherwise column left), and then discards any result outside 1..Board::Size. Board::neighbourWithCaption builds the same four candidates in the same order with its own bounds check. I will move both pieces into Board as a static step(from, direction) and a static onBoard(cell), and have both callers use them. The order must stay below, above, right, left. The shuffle maps each random draw to a direction, so any reordering would change every shuffled board. The click search relies on the same order to decide which neighbour it finds, although only one can carry a given caption. The default branch stays as the catch-all for 3, and step may return a cell off the board, which each caller still rejects. The shuffle keeps reading the free cell fresh on each iteration, because a nested click can move it.

Nothing about behaviour should change. slide still records the moving tile before the board swap, returns early during the unseen first shuffle, and otherwise shows the tile and the blank. shuffle still resets the counter to zero, updates the move text and signals a new deal. newGame still resets the time text to "0" and stops the clock. I will also explain the 400-byte buffer in nextTick: in fixed notation the largest double has 309 digits before the point and the smallest has 324 places after it. Today that size is an unexplained number.

I am removing the PocetTahu() accessor rather than renaming it. Any caller that reads the count, probably the tests or the window, needs a look and should read the move label instead. The header declarations, the window's connections to these slots (the timer now connects to clockTick), and any tests that call the old names all have to follow the rename. Object names such as "Picture1", "Label1" and "Kosticka(16)" are strings that accessibility or tests may look up, so I will leave those unchanged.

The tests should pin down three things. First, with a fixed DirectionSource, a shuffle produces the same arrangement as before, which proves step keeps the direction mapping. Second, clicking a neighbour of the free cell slides it and increments the move text, while clicking a non-neighbour leaves the board alone. Third, nextTick's output is unchanged for whole and fractional seconds.